Several enemy action behaviours are still missing from the action executor. An action meant to make the enemy blow itself up has no real frame yet: it ends as if it had run out, so the enemy neither fires its closing attack nor dies. Actions that should keep facing their tracked party member during the wind-up and while attacking stay turned however they were. The option to add one extra shot aimed at the movement's target member has no effect. Enemies should behave as their data describes so that encounters play out as designed.

Today `ExecuteEnemyAction` counts `ActionWait` up to `ActionDelay` and only spawns or kills the magic circle for spells. Nothing turns the enemy during that wait, and nothing announces which member the action picked. `RunSubPatternAttack` fires on the first frame or on every `RepeatPeriod`-th frame and then steps the action. It never changes the enemy's facing either. `IsDelegatedActionType` covers the whole range 17 to 27. That means the self-destruct type, which I believe is 21 (it needs a check against `ENEMY_ACTION_SELF_DESTRUCT`), goes down the path that ends an action without running its frame. `SpawnActionShot` fires the main volley, plus the two extra shots at 2.0943952 radians either side when asked, and does nothing more.

For self-destruct I am adding a case to the switch and taking that type out of the delegated range. The new run fires the sub-pattern unless `Param` is nonzero, which means a quiet end. It then calls `DefeatEnemy(slot, ENEMY_NO_DEFEATER)` so that no party member is credited with the kill. I am splitting the range into 17..20 and 22..27 instead of special-casing the type inside `FinishActionNow`. Otherwise the dispatch would have two places deciding whether a type owns its frame.

Facing the target works off the two bits at `FLAGS_E_TRACKED_TARGET` in `FlagsE`. A small `FaceTrackedTarget` hands those bits to `FaceMember`. I call it on every wait frame when `def.TrackTarget` is set. On wait frame zero I also call `AnnounceActionTarget`, so the target is known before the wind-up plays out. During the attack itself I only turn while `FLAGS_C_ATTACK_DONE` is clear, so a finished attack does not keep tracking. Types 11 to 13 are skipped, because those pick their member on their first frame. Tracking an older target there would turn the enemy the wrong way for a frame. I am giving that range its own predicate, `IsMemberAimedType`, next to `IsSubPatternType` rather than scattering the numbers around.

The aimed extra shot comes after the volley. It fires only when `def.AimedExtraShot` is set and `HeadingToMoveTarget` reports that a heading exists. When the member stands exactly on the enemy's centre there is no direction, and no shot should go out rather than one at angle zero. The extra shot goes through the same `fire` lambda, so it wraps its heading and takes the next `ShotCount` index like the others.

The steering helpers now carry a wrap function, so I am dropping the local `WrapAngle`. `SpawnActionShot` and the turning walk in `RunAimedWalk` will use `WrapHeading` instead. That needs the steering header included. It leaves one angle-normalising routine to keep in step. I still need to confirm that `WrapHeading` uses the same half-open range from minus pi up to pi as the copy I am removing. The selection side also has to clear the per-candidate direction bit so the target chosen there is fresh. I also still need to check that `FaceMember` tolerates a member index that points at someone who has fallen.

The tests should cover the following. With the aimed-extra flag set, a volley of one shot yields a second shot at the angle from the enemy's centre to member 0, and `ShotCount` becomes 2. With the member on the centre, only the one shot goes out. Self-destruct with `Param` zero fires and defeats the enemy with no defeater; with `Param` nonzero it defeats the enemy without firing. Each sub-pattern type still fires on its first frame, and the wait and other non-firing types do not. A tracking action changes the enemy's facing during its delay.